Two programs, convert and dicpack, share one flat global namespace and bare header names. Both define a run_state.h and a run.h, and both use names such as g_settings, UsageBanner and the run state. Their code and tests cannot be built or linked side by side without collisions. Each program's code should live in its own namespace and be included by an unambiguous path.

Right now the convert run file includes "run.h", "run_state.h", "message.h" and the rest by bare name, and it defines convert_main and the file-static UsageBanner at global scope. dicpack has its own "run.h" and "run_state.h" with the same bare names. So which header an include picks up depends on the search-path order. Anything with external linkage, such as g_settings in the run state, risks a clash once both programs end up in one binary, for example a test binary. Adding prefixes to every name would spread through all call sites. I would rather qualify each include by directory (convert/, dicpack/, common/, tests/...) and wrap each program's sources in namespace convert or namespace dicpack. The shared headers, message, layout_choices, line_reader, file_output and little_endian, move under common/.

The headers themselves probably need matching namespace blocks, and the build's include root has to be set to the project top. Tests reach convert's globals with using namespace convert. A build that links convert and dicpack test sources together would show that there are no duplicate symbols.